Today the valve-gear optimiser checks the minimum lead and whether both ports open to steam only at the positions the user picks. A design can look good there and still fail in full forward, normal forward, mid gear, normal reverse or full reverse. I want an option that makes the optimiser hold those constraints in every standard gear as well. The objective should still be scored only at the chosen positions.

At the moment `OptimiseSettings` carries the chosen positions, and the lead and steam-opening constraints are checked only at those. `BindingConstraint::positionIndex` points straight into the settings' positions. I am adding a boolean setting, off by default so existing behaviour stays the same. When it is on, every standard gear in `kStandardGears` that the user has not already chosen becomes a constraint-only position. I keep the objective summed over the chosen positions alone. Folding the standard gears into the objective would change what the user asked to optimise.

To keep indices stable, one function builds the constraint list. It puts the chosen positions first, then the missing standard gears in `kStandardGears` order. That way the index of a chosen position is the same whether or not the option is on. I redefine `positionIndex` to index that list, so the code that reports binding or broken constraints has to go through it. The analysis and reporting code probably needs a look to see where it indexes `settings.positions` directly. A gear the user already chose must not be added twice.

Tests should check:
- the order and the deduplication of the list;
- that turning the option off reproduces today's list;
- that a design which breaks the lead only in an unchosen gear is flagged with the right index.